When the last claim on a watched directory is released, the cache also drops the watches on every directory above it. The next claim under the same path has to watch those parents again, and the kernel then visits every entry in each of them. On large parent directories this makes repeated claim and release cycles slow. Releasing a directory should end only its own watch and its files' watches. The shared parent watches should stay, and the test should check exactly that.

Today `LetGo` walks `w.nodes` and, for each node, strips references to the released dir and to dirs already gone. It then removes the watch whenever `dirs`, `path` and `file_of` are all empty. A node that only served as a step on the path to the dir ends up empty too, so the watches of the ancestor directories go with it. I want the removal to apply only to watches the dir owned: file watches and nodes that had entries in `dirs` before the stripping. Pure path nodes stay even when their `path` list empties. They are few and shared by the directories below them, and keeping them avoids a costly re-watch. The alternative of reference-counting path steps across claims would still drop them at zero, and that zero is exactly the case that hurts.

The test has to change with this. It recorded the watch count before the claim and expected the count after release to be no higher. That no longer holds, because parent watches added during the claim now stay. I'll take the count while the claim is held, after `WaitForWatcherForTesting()` so removals left over from earlier cases have settled. After release, I'll require at least two fewer watches: the directory's own and RATES.R01's. This only makes sense when watching is on, so I'll check it under `GetParam()`. The reclaim part of the test still has to show that a change made meanwhile becomes visible, which confirms the directory is watched afresh.